Several tests in the preview window suite spread trivial setup over more lines than they need: a small guard struct whose only job is to clear `listingHeld` on scope exit, a resize followed by a column-width change, and three field assignments on a style option. The test file should read more compactly so each scenario's intent is visible at a glance. Every test must keep checking exactly what it checks now, in the same order, with the same cleanup.

The tests are correct but padded. In the replace test, `Release` is a local struct whose destructor sets `listingHeld = false`, written over three lines. In the Esc/Enter test, `preview.resize(700, 400)` and `preview.lstOccurrences->setColumnWidth(1, 250)` sit on separate lines. In the mark-colour test, `box.palette`, `box.rect` and `box.state` are each assigned separately. None of this affects behaviour, and I want these tests denser, in line with the tightening elsewhere in the suite, such as the rewrite test that folds its file-content and folder-listing checks into one `std::pair` comparison.

I'll keep `Release` as a named const object and only put the struct on one line. Its destructor still runs when the enclosing scope ends, so the held listing is always released, even if an assertion fails early. For the other two spots I'll join the statements with the comma operator rather than using an initializer or a helper. The built-in comma evaluates left to right, so the resize still happens before the column width is set, and the palette, rect and state are still all set before `drawPrimitive`. The one risk is an overloaded `operator,` being picked up for the types involved (the void calls, or the `QPalette&`, `QRect&` and state results of the assignments). I don't expect Qt to define one, but I'll check before relying on it.

No production code changes. The check is that the affected tests still build and pass unchanged: the search stops while the listing is held, Enter on the focused `cmdClose` closes the preview, and the tick-box edge colours read the same in light and dark palettes.